A sender thread that only works through a job queue runs no event loop of its own. When SMTP mail is sent from such a thread, every wait for the server spins up a local event loop, and that loop runs whatever was posted to the thread in the meantime. Queued work can then start in the middle of a send. Such callers need a way to have the client wait on the socket itself, so nothing posted runs during a send. The wait must still end promptly when the thread is asked to stop.

Right now waitFor returns early if done() already holds. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents. It checks the deadline and the thread's stop state on each wake-up, and it treats a negative exec() result as a stop. That loop delivers queued invocations posted to the thread, so a sender thread in a service can end up running unrelated work inside connectToHost or sendMail. I'll add an opt-in blocking mode rather than change the default, because other callers may rely on the local loop. CodeSender, whose threads serve a queue, turns it on. In blocking mode waitFor hands off to a loop that calls the socket's own wait functions. Which one it calls depends on state: waitForBytesWritten while output is pending, waitForDisconnected when closing, waitForConnected before the socket is connected, waitForEncrypted while a TLS handshake is still pending, and otherwise waitForReadyRead.

Without an event loop, quit() cannot wake a blocked call. So I wait in slices of at most 100 ms, bounded below by 1 and above by the remaining deadline, and check isInterruptionRequested between slices. An interruption sets m_stopped and returns false. An expired deadline or an unconnected socket returns false without setting m_stopped. A long upload should not count as a stall, so each successful write slice resets the deadline to the full timeout. The header comment needs rewording too. Tests should cover plain, implicit TLS and STARTTLS connections: a send on a thread that does nothing but send completes, and a queued functor posted before the send has not run afterwards. A further test checks that requesting interruption ends a blocked wait.